The check that a file in New was written only by the user Lapse runs as is named and documented for the run record alone. The commit path also uses it on the log. Its name and documentation should cover every file Lapse keeps in New, so readers and callers aren't misled.

IsOwnRecord takes a FileStatus and an optional user. It accepts a Hidden or OrdinaryFile entry with exactly one link. When a user is given, it also requires that user as owner and no group or other write bits (mode & 022 == 0). Where the system has no owners, the user is absent and the file's folder is the only guard. Nothing in the logic is record-specific, yet the Committer calls it on the log before writing page lines there. Its name and header comment say "record", which misdescribes that call.

I'm renaming it to IsOwnFile, with parameter file and local regular, and leaving the logic exactly as it is. I prefer this to a separate log-specific wrapper, because the two conditions are identical and a second function would only invite drift. The header comment should name both the record and the log. The header's top comment, the ReplaceOnSite and OwnRecord callers, the Committer and the table test all need the new name. The existing test's cases should keep pinning mode, owner, link count and kind unchanged.